Two tests, one on the CPU count under an affinity mask and one on CLI workers, each carry their own copy of the code that narrows the process's affinity to a single processor. The duplicated setup should live in one shared test helper so the two stay consistent and are easier to maintain.

Both tests save the current mask with sched_getaffinity. Each then finds the first CPU that CPU_ISSET reports in the saved set, builds a cpu_set_t holding only that CPU, and applies it with sched_setaffinity. After that they run the code under test and put the saved mask back. The two copies are the same six lines. I'll move that step into a helper under tests/support, probably AffinityMask.h, taking the saved set and returning whether the narrowing worked. Each test then writes ASSERT_TRUE(test::keepFirstProcessorOf(saved)), which keeps the fatal-on-failure behaviour the old ASSERT_EQ had.

Saving the mask and restoring it stays in each test. The restore runs after the measurement, so it does not fit a single "narrow" call, and leaving it visible keeps each test's cleanup plain. The helper should scan the saved set the same way the loop does. Right now that loop has no upper bound, so the helper should check CPU_SETSIZE to avoid running past an empty set. Once both files include the header, the existing tests are what pin down that the helper behaves the same. No new test is needed.